Pressing Enter on a focused button currently presses it. Operators who press Enter to go from field to field therefore fire buttons such as "Consultar" by accident. Enter should move past a button like any other control. The exception is a field that has been given a default button, such as a dialog's last field before OK: there Enter should press that button, and the button should look like the default while the field has focus.

Separately, a numeric filter typed with a letter ("12A" in the box field) currently searches as if blank. It should be refused with an error, and the focus should go back to that field.

Today `TeclaPrevia` handles Return and Enter by calling `PressionarOuAvancar(this)`. That presses a focused button and otherwise moves to the next control. Because every window inherits this, a button reached by tabbing or by Enter fires on the next Enter. The only window that wanted Enter to press something, the user validation dialog, works around it. It installs its own `eventFilter` on `edtSenha` to toggle `btnOK->setDefault`, and overrides `TeclaPrevia` to click OK when the password has focus.

I want the base class to own that pattern. Enter always calls `FocarProximoControle`, except when the focused widget has a registered default button, in which case that button is clicked. Registration goes through one protected call that stores field→button in a hash held on `QPointer`. It also installs a small filter object, parented to the field, that sets `setDefault` true on FocusIn and false on FocusOut. Parenting the filter to the field ties its lifetime to the field. The validation dialog then drops its `eventFilter`, its `TeclaPrevia` override and the `QKeyEvent` include, and simply registers `edtSenha` with `btnOK`. I only click the default button if it still exists and is enabled and visible; otherwise Enter falls back to moving on.

For the numeric filters I add a helper that trims the field's text and accepts digits plus an optional set of extra characters, such as "%" for patterns. An empty result means no filter. On the first other character it focuses the field and raises "<nome> inválido!\rInforme somente números." through `GerarErro`, which does not return. The windows with such filters, probably the ERP integration window's `edtCaixa`, `edtRota` and `edtCodigoSaida`, still need to be switched to it.

Tests should pin down several cases. Enter on a mid-form button moves to the next field without a click. Enter on the last button wraps back to the first field. Enter in the field with a default button clicks it exactly once and keeps the focus there. The button is drawn as default only while that field has focus. For the filters, each field with a letter should produce exactly the expected error text, return focus to the field, and leave the text untouched.